Perform All gets slow with many tasks: after each task the window rebuilds the whole task list, so the cost grows far faster than the copying itself. I want each task's row updated as it is performed, and the full list rebuilt only once when the run ends. It must still perform every task exactly once, in the order the list had when the run started, even in the date arrangement, where a performed task moves. The user's selection, the active-task count and the shown dates must come out right afterwards.

Today the Perform All test in this window test checks that each destination file has its source's content. It also checks that a "Successfully performed Task n" line was logged once for each task, and that no message box appeared. The engine test suggests the list is refilled after every performed task (three fills for three tasks). I want a row-level update per task through the host instead, with one rebuild after the cycle. The per-task log count would not catch an ordering slip or a stale list, so I am tightening the window test.

The risky case is the date arrangement, which the test already asserts stays checked. Performing a task changes its last-updated date, so its row moves. Anything walking visible rows while they shift could skip a task or repeat one. So the test gathers the "Successfully performed" lines from the log bottom-up, because the newest line is on top. It compares them with Task 0 to Task 4 in order, which also covers "exactly once". It checks each record's LastUpdated against dateText(today()), which needs modClock's today().

Because the full rebuild now happens only at the end, the test has to prove that rebuild really happens and keeps state. Before performing I select row 2 and note its key. Afterwards the same key must be selected even though rows have moved. The status panel must still read "You currently have 5 active tasks.", and every row's column 1 must be non-empty, since each task now has a date.